The shared helper that runs tools in tests takes a working-folder argument that only the release archive check uses. The helper should just run a command. The archive check must still unpack the release zip into its scratch folder before comparing files.

Today the release archive test calls RunTool with a 60-second limit and the scratch folder `work`. RunTool then puts `cd <folder> &&` in front of the shell line it builds, so `cmake -E tar xf` extracts into `work`. I want RunTool to take only a command and a time limit, so this caller needs another way to run in a folder. CMake already offers one: `-E chdir <dir> <command...>` runs the rest of the line inside that directory. Because `MIRELTH_CMAKE_COMMAND` is already in use here, I nest a second cmake call after `chdir work`. This avoids any shell `cd`. I rule out changing the process's own working directory, because checks run side by side and that state would leak into them. The 60-second limit is RunTool's default, so I can drop it from the call and the limit stays the same.

One edge case needs care. Under `chdir`, a relative `zip` path would resolve from `work`, so I should confirm that `zip` is absolute. The loop that follows reads the unpacked files, and the test should still show them matching the built ones byte for byte. Any other callers that pass a folder will also need a look.